The races export writes each race's venue name with its own naming logic: it builds a long SQL expression from the venue name tables every time the export runs. The library windows show venue names through their own shared lookup, so the two can drift apart, and a spreadsheet made from the export may not match what a user sees on screen. The venue column in races.csv should always read exactly as the windows show it, from a single source of venue names. All other columns, their order and the row order should stay as they are.

Today the venue column in races.csv comes from `venueNameSql`. It fills a `NameTables`, walks `venueNames` from code 1 up, doubles any single quotes, and strings together a `CASE r.venue_code WHEN … THEN '…' … ELSE '' END` that goes into the query text. SQLite then does the naming. That works, but it is a second copy of how a venue code becomes a name. It needs its own escaping, and it quietly maps any unknown code to an empty string. The windows name venues through `venueName`, which the exporter can probably reach through `library/period.h`. The CSV should use that same function so that both agree by construction.

So I want to stop naming the venue in SQL and name it while writing. The query selects `r.venue_code` a second time as the third column: after `r.date` and the zero-padded `printf('%02d', …)` code, so at index 2. `CsvFile` gets a field saying which column holds a code to be written as a name, with -1 meaning none. In `writeCsv`'s per-column loop, that column goes through `venueName(sqlite3_column_int(s, c))` into `writer.addField`. Every other column still goes through `addColumn`. The races entry then has to spell out `payoutsLast` as false before giving the index, since the fields are set in order.

I prefer this over keeping the CASE and feeding it from the shared function. Building SQL text from names would keep the quoting hazard and still run the lookup at query time for no gain. A per-row call is cheap, and it keeps the query plain. It also no longer touches `store/nametables.h`, so that include can go. The other files leave the default of -1, so nothing changes for them. Only the races file's venue column changes. The comment about `races_by_day` ordering still holds, because the `FROM` and `raceOrder` parts are untouched.

The edge I need to check is a venue code with no name. The old SQL wrote an empty string, and I need to look at what `venueName` returns for codes out of range or zero, so the export doesn't start printing something odd. A test should export races.csv from the fixture and read it back. It should check that the venue column equals `venueName` of each row's code, that the padded code column beside it is unchanged, and that the header still lists `venue` third.